The first time anything signs, the signing secret is created on the fly. If two signers start at the same moment and neither finds a key file yet, each generates its own key and writes it over whatever is already there. Only the last one survives on disk, so certificates made by the other signer stop verifying with no clear error. Key creation should never replace a key another process has already put in place: whichever key lands first is the key, and every concurrent first signer should end up using it.

Today `load_or_create_secret` checks `os.path.isfile` on `_SIGNING_SECRET_PATH` and reads the key if the file exists, refusing an empty file. Otherwise it takes `_SIGNING_SECRET_LENGTH` bytes from `os.urandom`, creates the parent directory, and writes the key to a sibling named after the target plus ".tmp" through `write_private_file`. That helper opens without truncation, narrows the mode to 0600, truncates, writes in a loop, fsyncs and closes. The temporary file is then moved onto the target with `os.replace`, which overwrites unconditionally.

That overwrite is the cause. Between the `isfile` check and the replace, a second process can pass the same check, generate a different key and replace the first one. Both return their own key and sign with it, but only one key stays on disk. Both also use the same fixed temporary name. Each opens it without `O_EXCL` and truncates it, so their writes can probably interleave in one file as well. Taking a lock around the sequence, or adding a re-read after the replace, would still leave a window. Creation needs to be exclusive: publish only if nothing is there yet, and report whether this process published.

So I want to route creation through `qv::write_file_exclusive`, giving it the target path, the key bytes and mode 0600. It returns true when this process's key became the file, and in that case I return the generated key. Otherwise another signer won, and I read the file back. I am moving the read-and-refuse-empty logic into a small `read_key` so that the existing-file path and the lost-race path behave the same way. The path goes through `qv::fs_encode`, which does what `os.fsencode` does. A path with surrogate escapes then reaches the operating system as its real bytes and not as mangled UTF-8. `raise_os_error` now decodes the filename with the file-system default encoding, so an error message names the same path back. With this, `write_private_file` and the ".tmp" sibling are no longer used in this file.

There is one edge case to check in the helper. When this process loses, it reads the file immediately. If the winner's file could ever be visible before its contents are complete, the loser might read an empty or short key. An empty read would surface as the "empty key" refusal, which is misleading. I need to confirm that `write_file_exclusive` makes the file appear only with its full contents and mode already set, or else rethink the read-back. I also need to check how it handles a leftover from an earlier failed creation. The refusal for a truly empty key file stays as it is.

Tests should cover these cases. Several processes racing to create the secret in an empty directory must all return the same key, and that key must match the file. An existing key file must never be replaced, and the created file must have mode 0600. An empty key file must still be refused with the same guidance. A secret path containing non-UTF-8 bytes should be created and read back correctly.